Number fields in the edit dialogs are too strict about how long the typed text can be. Each field's length limit is one less than its digit count, and the same count is used again when the value is read. So an amount typed with thousands separators, a leading "$" or a trailing "%" can be cut off or refused even though the number is in range. I also want each kind of field to have one shared rule for its range and error message, instead of every dialog spelling out its own bounds.

At the moment `addNumber` sets the line edit's maximum length to `maxChars - 1`. `read` then passes `check.maxChars` to `ReadFieldInRange` as the length limit, so the number of typed characters is checked twice against a count that only covers digits. A value such as "$1,000,000" can run past that. My fix is to widen the edit to `std::max(maxChars - 1, 24)`, which never shrinks a field that already allows more. In the existing `NumberCheck` overload of `read` I pass 1025 as the length. `text8` already caps the text at 1024 bytes, so the length test can no longer refuse anything, and only the range and finiteness checks decide.

The dialogs also build ad hoc `Check(...)` and `NumberCheck{...}` values, with bounds and captions repeated, for example the loan rate check. I am adding overloads of `read` and `readAge` that take a `Field` rule. They go through `ReadField` and refuse with the error the rule carries. `readAge` still truncates toward zero and adds 0.0f. The budget, loan/card and RMD dialogs move to these overloads. Checks between fields, such as an end age not before the start or a down payment against the amount, stay in the dialogs. I am keeping the `NumberCheck` overloads, probably because some callers still use them. Tests should cover formatted input being accepted, an age like 65.7 reading as 65, and an out-of-range value producing the rule's message on the right field.